When the program window is larger than the desktop, the status-bar watch asks the main thread to resize it, but what it sends is the raw desktop width and height. The handler expects an index into the list of screen modes, so the request is wrong. It is also sent again at every watch, because the window keeps its size until the next start. The request should name the largest listed mode that fits the desktop, and it should be sent once per desktop size. Separately, a screen snapshot the video thread fails to save is never reported to the user. It should be reported once.

Today WatchMonitors checks whether MonitorCount times DesktopWidth is less than V::ScreenWidth, or DesktopHeight is less than V::ScreenHeight. If so, it fills a type-102 HandlerMessage with DesktopWidth in single1, DesktopHeight in single2 and 0 in single3, then posts it to the main command queue. The handler reads single1 as a mode index, so a value like 1280 is meaningless to it. Nothing changes the window until the next start, so the same condition holds at every watch and the same message goes out every time.

I'll add a small helper that walks V::ScreenModes from the last entry down. It returns the first mode whose width and height both fit the desktop, which is the largest one if the list is ascending, as it probably is. If no mode fits, it falls back to index 0, the smallest. I'll send that index in single1 and leave single2 and single3 as they are. An alternative is to keep sending sizes and have the handler find the mode, but that changes a contract other callers probably rely on, so I'd rather match what the handler already takes. For the repetition, a timer would still nag the user. Instead I'll remember the desktop width and height last asked about, in file-local statics that start at -1. I'll post only when the desktop size differs from those. ResetSysbarTick must clear them, or one test's state would suppress the next test's request.

For the snapshot, the video thread can't report on its own, so it probably leaves an error code in the atomic V::SnapshotError. OnSysbarTick will exchange that with 0. If the code is non-zero, it reports "Screen snapshot not saved: " followed by ErrorText of the code, at error level. The exchange makes the report happen once, on the main thread.

The tests need these checks. With the screen at 1920×1080 and a simulated 1600×900 desktop, exactly one type-102 message is posted, and its single1 is a valid index whose mode is 1600×900. single3 is still 0, and the window is not moved on that tick. A further tick posts nothing. Changing the desktop to 1366×768 triggers one new request whose mode is 1366 wide. The test needs more than five listed modes, and it must restore the screen size and the simulated display afterwards. For the snapshot, setting SnapshotError to minus kErrFileAccess and ticking once should produce the report at level 2 and leave the error at 0.